The recorder only ever produces the built-in card. It writes the built-in greeting and plays the built-in music, so someone who has personalised the card with their own greeting text and tracker module cannot make a video of that version. The recorder should accept the same greeting file and music module that yulecard takes, as `--greeting` and `--music`, and record with them. When neither is given, the output should stay exactly the built-in card. A bad file should be reported before any video is written, and the help and usage text should describe both options.

Today the recorder's options cover output, seconds, size, clock, fast and quiet. The content is whatever the show's set-up chooses. `feed` takes the song from `show.song()`, the module the headless show loaded when it was set up, and renders it offline for the sound track. Nothing in the recorder lets the user point the show at other content. That is why the video is always the shared card.

I want to reuse the card's own content path rather than build a second one. The options gain greeting and music specs, probably the same ones yulecard uses, stored in a content struct on `RecordOptions`. `main` loads and checks that content up front with `loadCardContent` and reports any failure as a single error line, so a bad file is caught before anything is written. It then calls `useCardContent`. For the sound I stop borrowing the show's `Song`. `feed` instead builds a song of its own from `usedCardContent()` through `createContentSong`, owned by a unique_ptr that releases it with `freeSong`. That way the show's own playback cannot disturb the rendered track, and the show no longer needs to expose `song()`. The error message now includes `lastLoadError().message`. I also need to update the usage and help strings, the list of options, and the comment on `recordCard`.

In the tests, the defaults case should pin both paths as empty, which means our card. The every-option case should take `--greeting wishes.txt` as a separate argument and `--music=song.xm` in the attached form, covering both spellings, and check that they land in `content.greetingPath` and `content.musicPath`. The help test should also look for `--greeting` and `--music`. Because both options appear in the same test as the others, it also checks that they are read alongside the existing ones.